Writing a delivery package over an earlier package of the same name has to be all or nothing. If one of the input files cannot be read (it is a folder or it has gone away), or the disk fills up while the package is being written, the earlier package must stay exactly as it was. No partial zip and no leftover temporary file may be left beside it. The error must also say why: which file could not be read, or that the disk has no free space. A user who loses a good package to a half-written one has nothing left to deliver.

GravarPacote takes a target zip path and a list of ArquivoPacote pairs (a source path and the name inside the archive). The failure path is the risky part. If the zip is opened at its final name and filled as inputs are read, a folder in the list, a missing file or a full disk mid-write can leave a truncated or empty archive where a good one was. Any scratch file can also be left in the destination folder. Nothing pins this down today, and I need to check that the writer behaves this way in all three situations.

The approach I want is to write the whole package to a temporary name in the same directory as the target, then rename it over the target only after everything is written and closed successfully. On any failure, the temporary file is removed and the error is rethrown. Two other options are close at hand, and I reject both. Writing straight to the final name is what loses the earlier package. Writing the temporary file under /tmp would make the final rename cross filesystems, and the disk-full case would then hit a different disk. Reading all inputs before opening the output would cover the first two cases but not the third, so the temporary file in the same directory is still needed. A full disk can show up late, at flush or close rather than at a write call, so those return values have to be checked too. Otherwise a short file could still be renamed into place.

The messages matter because the test checks them as prefixes. An unreadable input produces "Não foi possível ler " followed by the path. A full disk produces "Não foi possível gravar o pacote " followed by the zip path, then ": não há espaço livre no disco". Anything after that prefix is free. The strings are written in the single-byte encoding, with escapes such as \xE3, and not in UTF-8, so they must match the writer's own text byte for byte.

For the test, I skip when PacoteDisponivel says this build makes no packages. I mount a SistemaDeArquivosPequeno with size=256k under a mkdtemp folder, and skip with its reason if the mount fails, after cleaning up. First I write a small good package and keep its bytes. Then I make grande.bin from 600000 bytes of /dev/urandom, which no zip can shrink and which is more than the disk has left. I also make a directory called pasta.txt to stand in for an unreadable file.

Three cases run under SCOPED_TRACE. The first lists pequeno.txt with the directory, the second lists pequeno.txt with a missing file, and the third lists grande.bin alone. Each case must throw std::runtime_error with the expected prefix. After each one, the zip must read back identical to the earlier package, and ArquivosDaPasta of the mount must hold only entrega.zip. At the end I reset the mount before calling remove_all, and pass an error_code so cleanup never fails the test.